The arena pits two players against each other over many seeded deals. It reports points per hand, the share of matches won and time per move. It says nothing about how good each player's individual plays are. The game now has a review that judges every play of a finished hand and prices its mistakes, but that review cannot be applied to arena runs. I want an opt-in `--revisione` option on the arena. With it on, the review judges each seat's plays in every hand, and the arena reports a mean review cost per hand for each player. Runs without the option should behave as they do now.

Today GiocaUnaMano builds a Mano from the dealer and the rules and deals from a Generatore seeded with `semeMazzo`. It then drives the hand through a callback that asks the seat's Strategia for a Scelta, times the call, checks the play is legal and returns it. Nothing about the positions is kept once the hand is over, so only the final PuntiMano leaves the function. Each Giocatore_ carries only a name, a strategy and its timings. The review the game and benchmark now use, RivediMano, needs the whole sequence of Passo entries: the Mano before each play, paired with who played and what. So the arena has to record that sequence while the hand is played.

I'll add a `rivedi` flag to GiocaUnaMano and, when it is set, push `{m, {m.Turno(), s}}` into a local vector of Passo right after the legality check, just before returning the choice. This is the same shape the benchmark uses. After GiocaMano returns, I judge the hand once for each seat, PC and Utente, from its own view. Both judgements take `semeMazzo` as the review seed, so the review's sampling is tied to the deal and not to either player's generator. A replay of the same deal with the seats swapped then draws the review's samples from that same seed, which keeps the two replays comparable. Each Giocatore_ gains a running `costo` and a count `maniRiviste`, and I add `costoTotale` from the Revisione to whichever player sat in that seat.

I could instead run the review inside the callback, judging each play with Giudica as it is made. That would mix review time into the per-move timings the arena reports, and it would duplicate what RivediMano already does over a finished hand. Reviewing after the hand keeps the timings clean and reuses the review the game's "revisione" command relies on, so arena numbers and in-game numbers mean the same thing.

Edge cases: without `--revisione` nothing is recorded, and the review loop breaks at once. Nothing new is printed either, because the report line is guarded by `maniRiviste > 0`, so the existing output stays as it is. Each seat of every hand counts as one reviewed hand. A player therefore gets one review for each hand it plays, across both replays of every deal, and the mean is `costo / maniRiviste`. Copying a Mano into every Passo costs memory per hand, but a hand is short and the vector is local. The review is probably slow, since it searches with samples, so it must stay opt-in.

Other changes go with this. The argument loop needs the new `--revisione` flag, and the usage text and the header comment should mention it. Both GiocaUnaMano calls in main pass `rivedi`, and the summary prints "costo medio per mano secondo la revisione" with three decimals per player. I include "esperto/Revisione.h" for Passo and RivediMano.

A test should pin down that a run with the flag off prints exactly what it printed before. It should also check that with the flag on, for a fixed seed, the mean costs repeat from run to run and the players' plays stay the same, since the review draws from its own generator and not the players'. For an esperto-versus-esperto run the two costs should probably come out close. A player like casuale should show a clearly higher mean cost than esperto.